The running copy's guard has two weak spots when descriptors run short. Every further copy that registers keeps a connection open in the running copy, and there is no limit on how many can do so. If accepting a connection ever fails because the descriptor table is full, the listener stops for good and gives no signal. From then on, new copies find nobody answering. The running copy should hold only a bounded number of registered copies. It should also start listening again on its own once descriptors are free, so that later starts are still counted and guarded.

Today the first copy calls Listen, which creates a fresh QLocalServer and listens under a private name. It then links that socket to the shared name. If the link fails, it deletes the server. In OnPeerReadable, a kRegister request moves the peer from waiting_ into registered_ with no upper bound. waiting_ is capped at kMaxWaiting, but registered_ is not, so each registered copy costs the running copy one descriptor for as long as it lives. A flood of registrations can therefore fill the table. Once accept fails on a full table, the QLocalServer stops listening permanently and nothing notices.

I want two fixes. The first is a cap, kMaxRegistered, set to 32. That is far more windows than anyone runs. A kRegister from a peer that is still waiting, arriving when registered_ is already full, marks the peer as refused. The peer still gets its answers, such as the count, and the existing flush-then-drop path then lets it go. A registration from a peer that is not in waiting_ is ignored, as before. The second fix is a QTimer, listenCheck_, started in Loaded once Listen succeeds. Every kListenCheckMs it calls ListenAgainIfStopped. There is no signal for "stopped listening", so polling isListening is the simple and reliable way to find out.

For listening again, I keep one server_ for the whole run instead of making a new one each time. The accepted connections are children of the server, and deleting the server would drop every registered copy along with it. So Listen creates server_ and connects newConnection only the first time. After that it just calls listen again. On a failed link it calls close() rather than delete. Before re-listening, I check what is at the name. If it is a socket with our recorded dev and inode, it is our own dead file, and I remove it and listen again. If the place is empty, I listen. If anything else is there, another copy started while we were deaf and it keeps the name. In that case I warn, stop the timer and clear listenPath_, which probably also keeps StopListening from removing that other copy's file; that still needs a look. A Failed result, for example because descriptors are still short, is simply retried on the next tick.

I also drop NobodyListensAt. It opened a second raw socket and connected just to tell a refusal apart from a missing name. That costs an extra descriptor and a second connect racing the first. In Loaded I instead read socket->error() before resetting the socket and treat QLocalSocket::ConnectionRefusedError as the sign of a left-over file. This probably relies on QLocalSocket reporting a missing name with a different error. The old comment doubted that, so I should confirm it on the Qt version in use. With the raw connect gone, the cstring and sys/socket.h includes are no longer needed.

The header needs a forward declaration of QTimer, the listenCheck_ member and the new private method. Its overview comment should mention the bounded count and the re-listen behaviour.

Tests should check three things. First, that a copy registering beyond the cap is let go: the test can see this with a peek that reports the peer closed. Second, that the running copy's open descriptors, read from its /proc entry, stay bounded however many connect. Third, that a running copy started under a low descriptor limit, whose table is then filled and freed, answers new copies again within a few check intervals. The helper process needs an optional lower RLIMIT_NOFILE, and the test side needs a scope that fills its own free descriptors and restores them afterwards.